When the mouse wheel scrolls a list while the pointer stays still, every row that slides under the pointer gets a hover enter and then an exit. Hover effects flicker through the list and do wasted work on each frame. The row the pointer was over should keep its hover while the wheel is turning. Hover should catch up to the row under the pointer once the wheel has rested for a moment, or at once if the mouse moves.

Right now `handleMouseEvent` stores every event other than a removal in `devices_` and calls `update` with `regionsAt(event.position)`. After each frame, `updateAfterFrame` replays the last event of every device as a still hover. So during a wheel scroll the content moves, the replay runs hit testing again, and each passing row gets enter and exit. My fix is to put a scroll event's device into a `held_` set and skip held devices in `updateAfterFrame`. A timer, rearmed on each wheel turn, clears `held_` after `kWheelRest` and then runs `updateAfterFrame`, so hover catches up. Any event that is not a wheel turn, such as a move, takes the device out of the hold at once. Holding only applies when `engine::EventLoop::currentOrNull()` is set, because without a loop no timer can end the hold.

One edge case is a wheel turned at a position other than the last one stored, because the mouse moved without sending an event. In that case I still run `update` first so the hold starts on what is really under the pointer. A device that is removed must also leave `held_`. The test should show that rows passing under a still pointer log nothing, that a turn before the rest restarts the wait, that hover settles on the right row after the rest, that a move ends the hold at once, and that a wheel turned elsewhere enters the row found there first.